A saved picture today is only pixels. To carry on exploring a view from a PNG or JPEG, the user has to keep the matching parameter file beside it and load that file by hand. Load Parameters, dropping files on the window and naming files on the command line (a file manager's "Open with") should all accept such pictures. The user should get a new document that shows the picture at once and is ready to zoom. Save Image should be able to embed the parameters, controlled by a File menu option that is remembered between sessions. A picture without parameters should give an error and change nothing.

Right now the main window's open() reads only a parameter file into a new document window. The Open dialog offers only the parameter-file filter, and the window takes no drops. Save Image writes plain pixels, so nothing links a picture back to the view that made it. I want open() to be the single entry point for parameter files and for PNG/JPEG pictures that carry parameters. The Reopen menu, drops and command-line files would all go through it, so recent-file handling and error reporting behave the same everywhere. A new openFiles() loops over paths and reports an error per file, so one bad file doesn't stop the rest opening. main() can pass QApplication::arguments().mid(1) straight to it.

For pictures, open() must raise before any window exists when there are no embedded parameters. Otherwise a bare picture leaves an empty document behind. When parameters are found, the document is filled from them, documentLoaded() runs, and then Tmandelform::showLoadedPicture() shows the decoded pixels at their own size instead of waiting for a render. For PNG the shown picture should match a later render. JPEG is lossy, so I only compare its parameters.

Saving needs a checkable "Store parameters in the picture" action, on by default and persisted under an Options key in QSettings. loadSettings() restores it with the signal blocked so restoring doesn't write the value back. The Open dialog gets an "All supported" filter first, built here, followed by the parameter-file and picture filters. Drag and drop needs dragEnterEvent/dropEvent plus setAcceptDrops. The tests should cover the PNG and JPEG round trip, the dialog's filter list, window titles, the recent-file entry, the pixel equality for PNG, and a bare picture opening nothing while the option persists.